The test in which a held spin arrow stops stepping once a question blocks its window does not answer the question cleanly. After it lets go of the arrow, it queues Return on every later tick instead of once. Each step should happen exactly once, on a known tick, so the test checks only the intended behaviour.

Right now the tick handler is one else-if chain. The first tick moves the box beside the window and records `atQuestion`. Later ticks count up while `++ticks < 7`. The first tick past that, while `letGo` is false, checks that `steps()` has not changed, releases over Cancel and sets `letGo`. Every tick after that falls into the final else and queues another Return into `box->windowHandle()`. So once the question is answered, stray Returns keep arriving for as long as the timer runs, and the test's result depends on timing.

I am splitting the first tick off with an early return, then counting ticks flatly. Tick 7 does the check and the release, and tick 8 queues Return exactly once. I am keying on the tick count, not on `letGo`, so the order is explicit. I am also dropping the `FHeld` early-out from `TSpinArrow::Repeat`. That leaves `isDown()` and the repeat wait as its only guards, so the test must not rely on extra events to end the hold. The test should pin down that `steps()` stays at `atQuestion` while the question is up, and that one Return answers it.